In web windows, the whole source is supposed to be recoloured after every LineColoring-th Enter. Enters that the web window handles itself, such as Ctrl+Shift+Enter, are not counted, so recolouring comes late. Every Enter key press, with any modifier, should count.

Right now the Enter counter sits at the top of DocWindow::onKeyDown. Web windows override that virtual for their own keys and only fall through to the base version for keys they don't take. When the override swallows an Enter combination like Ctrl+Shift+Enter, it probably never reaches the base, so EnterCount doesn't move. I could make every override bump the counter itself, but that duplicates the logic and the next override would forget it. Instead I'll move the counting into its own non-virtual countEnter and call it from the RichTextBox::KeyDown lambda in the constructor, before onKeyDown is dispatched. It then runs for every key regardless of who handles it.

The guards stay the same as now. It only applies when isWeb() is true and G.LineColoring is non-zero, and only for Key_Return or Key_Enter. Modifiers are deliberately ignored, so keypad Enter and Ctrl/Shift variants all count. The header comment on onKeyDown has to drop the Enter counter from its list of shared keys and point to countEnter instead. The enterCounter test should use Ctrl+Shift+Enter as the press that reaches the threshold and check that EnterCount resets to 0.